The test helper that makes flock() fail with a chosen error for every file under a folder, imitating a file system without locks, lives privately in one POSIX test file. Other tests need the same imitation and cannot reuse it. The helper should be shareable across test files, with unchanged behaviour, so lockless-filesystem cases can be tested wherever they arise.

Right now NoLocksUnder is a class local to this test file. It installs a hook through velmora::platform::SetFlockForTest. The hook resolves each descriptor's path by reading /proc/self/fd/<fd>. When that path equals the folder or starts with folder plus '/', it sets errno to the given error and returns -1. Otherwise it calls the real ::flock. The destructor clears the hook, and the class cannot be copied. Because all of this sits in the file's anonymous helpers, another test file could only duplicate it, and duplicates drift apart.

I am moving the class as-is into its own header, no_locks_under.h, and including it next to posix_lock_file.h in the non-Windows branch. I am not turning it into a broader fake in the process. The new header has to carry its own includes: QByteArray, errno, PATH_MAX, readlink and flock, plus whatever declares SetFlockForTest. It also needs include guards, and the class probably should not sit in an anonymous namespace. Because the /proc trick only works on Linux-like systems, the header must stay out of the Windows build. The existing tests that use NoLocksUnder should still pass with no changes, which shows the moved class behaves the same.